The wide SIMD variants that compute the singular log and power parts, and the plain logs, are slow for short inputs. A limb-law layout passes only a few dozen nodes at a time. Whatever does not fill a whole lane group runs as a scalar remainder loop, and for inputs this short that tail costs about as much as the vector part. The tail should be computed at vector speed too, with the same bits as before at every width. A part the caller did not ask for must still be left untouched, including in the final partial group.

Today `parts_avx2`, `parts_avx512` and `logs_avx512` each call `parts_body` or `logs_body` over all n elements. The compiler vectorises the bulk and leaves a scalar epilogue for the n % W leftover elements. A layout's node count is only a few dozen, so the leftover is a large share of the work. Running it one element at a time through the full scalar log and power arithmetic costs about as much as the vectorised groups.

My fix is to run the body only over the whole groups, `n - n % W`. I then copy the leftover into small aligned stack buffers of exactly W entries and pad the unused lanes with harmless inputs, s = 1 and m = 0. I run the body once more over those W entries and copy back only the first `rest` results. The padding values sit inside the bodies' range, so they cannot hit a special path or raise anything odd. The padded lanes' results are thrown away.

I do this in two templates, `parts_in_groups<W>` and `logs_in_groups<W>`, with W = 4 for AVX2 and 8 for AVX-512. I considered masked loads or stores inside the body, but that would mean per-ISA intrinsics in code that is currently plain arithmetic compiled under a target attribute. The buffer approach keeps the body generic and the bits unchanged: each lane does the same operations on its own node, and there are no fused multiply-adds, so a value computed in a padded group matches the value from any other width. The baseline fallback path stays as it is.

Edge cases: when n is 0 or a multiple of W, `rest` is 0 and I return after the main call. When n < W, `whole` is 0, so the main call gets zero elements and everything goes through the padded group. The callers can ask for only the log part or only the power part, and the output pointer for the part not asked for may be unused. Writing back padded results must respect that. I guard each copy-back on `log` and `power`, so a part not requested stays as the caller left it. The temporary `pl`/`pp` buffers are always valid, so the body can write to them freely.

The existing test that checks every width and length against the scalar bits already covers full groups and tails of several lengths, though not every tail length. It should also pin down that a part not asked for is left alone. For log-only and power-only calls, the other output should stay NaN at every index, for each level and for lengths such as 0, 1, 7, 13 and 31, so the partial group is exercised at both widths.